The temperature and pressure window limits (283 K, 3000 K, 0.0009 kbar) are written out as bare numbers in several places: global defaults, script defaults and the scaling factors set up at the start of a run. The a-x reader also stores end-member charges into td[18] and td[19] by raw index. Each value should have one named source so the copies cannot drift apart.

The same window bounds appear in the ZQGLOBAL initialisers, in DEFAULTCONTROL and in SETUP. SETUP even carries the derived 2717, which is 3000 minus 283, inside TFACA and TFACB. If one copy changes and the others do not, the T scaling no longer maps the window onto 0..1. The pressure ceiling probably already has a CONST entry, so I am adding the floor and the temperature bounds next to the critical constants. Writing TFACA and TFACB in terms of those bounds gives the same long double values as before.

The charges go into slots 18 and 19, which are the same slots as AQ1 and AQ2. I am adding CHARGE1 and CHARGE2 as aliases of those slots, not new slot numbers, because the storage is shared. Writing AQ1 at the charge sites would suggest an aqueous parameter. A test should check that TFACA*TFLOOR+TFACB is 0 and at TCEILING is 1. It should also check that the defaults keep their old values and that the charges still land in slots 18 and 19.